Music sync callbacks give their handlers only a bare packed integer, so a handler cannot tell the tempo, speed or audible time at which its row was heard. Sync handlers should receive a full event describing that moment. The benchmark code must keep building now that the sound manager's header no longer brings in the mixer or the offline device.

The benchmark file registers row syncs in two places. StepGap hooks the song's music handle through the sound manager's mixer. MixerWithVoices builds a standalone AudioMixer with an OfflineAudioDevice and counts rows. Both lambdas take a uint32_t, which is the old callback shape. MusicSetSync now passes a const MusicSyncEvent& carrying data plus the heard position, tempo, speed and seconds, so both lambdas have to accept that reference. Neither one uses the payload: StepGap only stamps an arrival time and MixerWithVoices only counts, so I leave the parameter unnamed.

The other break is the includes. MixerSoundManager's header now only forward-declares AudioMixer and OfflineAudioDevice, because the game is meant to reach music through MusicControl. The benchmarks still construct both types directly and call GetMixer, so this file must include AudioMixer.h and OfflineAudioDevice.h itself. That is the right layer for them. Pulling them back into the manager header would undo the separation. The behaviour of the benchmarks does not change, so no new test is needed here. Building the benchmarks is enough to confirm the fix.